Syncing is slow on large stores. Each time copies of the data file are merged, every battery and model record goes through a full field-by-field merge, even though most are identical on both sides. The newest history version is also read again from disk. The merge should finish noticeably faster while producing exactly the same results, conflicts and change reports as it does now.

Three costs stand out in the merge. First, pairing flights builds a key for every entry with `momentKey`, and today that key is formatted date text, a 'T' and formatted time text. I can build it instead from the Julian day number and the milliseconds since the start of the day. That is cheaper and tells moments apart just as well, down to the millisecond. Undated entries still share the key "undated". The key is probably only compared within one merge, but I should check that it is never stored or shown anywhere.

Second, `Merger::battery` and `Merger::model` always build a merged record field by field. When the other side and this side are the same record (`sameRecord(o, t)`), the merge can only give back that record, and returning `o` loses nothing. The change report is computed between the base and the other side, so it still sees any change there. I need to confirm that `sameRecord` covers every field the merge looks at, and that an equal pair never produced a conflict before.

Third, `SyncBase::commonBase` reads the newest version before it searches the history. That read is the costly part on a large store. I will let callers pass records they have already read. `SyncWatch::mergeCopies` can pass its own version's records, but only when that version's bytes equal `mine`, which is probably the newest version's content. An empty history still returns false.

Tests should check that merges give the same results as before, that `commonBase` finds the same base whether or not records are passed in, that entries at the same local moment still pair, and that identical records come back unchanged.